Each window binding module declares its own small struct of widget pointers: history buttons, result lists, exec bindings, list gestures and window options. The same widgets get passed under different field names, for example `list` in one and `contentList` in another. The window should fill in one shared set of widgets, under consistent names, and hand it to every binder. Today the same pointers are copied and renamed in several places, which is easy to get wrong.

Right now bindHistoryButtons takes a HistoryButtonParts. It reads `tools`, `tree` and `list` from it, then hangs Ctrl+X shortcuts on the tree and the list. The result list binder, ExecBindings, ListGestures and WindowOptions each define their own parts struct as well. ExecBindingParts also calls the content list `list`, while ResultListParts and ListGestureParts call it `contentList`. The window then has to build five overlapping structs. I'm moving everything to the common WindowWidgets type from the new app/ui/window_widgets.h. Here that means changing the parameter type and reading `parts.contentList` where the code read `parts.list`. The `tools` and `tree` reads stay the same.

I'm choosing one struct rather than per-binder structs that share a base. Every binder takes widgets from the same window, so the narrower per-binder views only led to naming drift. The header for bindHistoryButtons needs the same signature change. Its old struct should probably go, and it still needs a look. The window's construction code also has to fill WindowWidgets completely. Any field left null would crash the binders that dereference it. A smoke test should build the window and check that Ctrl+X on the tree and on the content list still marks the selection.